In the barcode designer window, keyboard keys meant for the selected element on the design surface get swallowed by the property inspector. This happens whenever the mouse is over the inspector, or when the inspector tree has focus as the window's first control. Keys should go to the inspector only while one of its value editors has focus. Otherwise they should act on the selected element. Captions and suffixes in the inspector should also not be editable.

Today `InspectorSelected` on `TBarcode_FRM` is set true by `TNextInspector::Entered` and false by `Left`. That ties key routing to the pointer entering and leaving the inspector, not to where the keyboard focus actually is. The tree is also the first control of the window, so it can hold focus without the user editing anything. In that case keys that should move or change the selected element are probably treated as inspector input. I want the flag to follow focus instead. I'll connect to `QApplication::focusChanged` and set the flag only when the newly focused widget is a descendant of `SettingList_NXI` and not the tree itself, which means an editor is open. A null `now` (focus leaving the application) clears the flag. Since `focusChanged` is application-wide, I use `&w` as the context object so the connection dies with the window, and I need to include QApplication.

Editors could also open on the caption and suffix columns, because `AllEditTriggers` is set. Those texts belong to the program, so columns 0 and `kSuffixColumn` get a delegate whose `createEditor` returns null. A test should call `editItem` on both columns and check that no QLineEdit appears and that the caption text stays unchanged.